Each molecule keeps its reaction links and its coefficients in two separate parallel arrays per side, formed-in and consumed-in. Every edit has to keep the two in step by hand, and they can fall out of alignment. The links and their coefficients should be stored together as one unit, so that the reaction network code reads and edits them consistently.

In the reaction network file, AfterFilterSelectivity takes a reference to the component's ReactionLinks[kConsumedIn] vector and a separate reference to ReactionCoefficients[kConsumedIn]. AbsoluteSelectivity takes a reference to ReactionLinks[kFormedIn]. Once TMolecule holds a single TReactionLinks member, indexing it by side probably returns a lightweight view rather than a vector that lives somewhere. So I switch these to plain `auto` by value, which keeps no reference to a temporary. The coefficients come from ReactionLinks.Coefficients(kConsumedIn). The code only uses size() and element access on both, so the loops stay as they are.

The linking helpers in the other file move to Add, Insert and Erase, which keep the links and their coefficients aligned, and the copy test reads Coefficients too. One edge case: any view has to stay valid only while no link edits happen. That holds inside these read-only loops. A test should check that weights line up with the right reactions after unlinks and inserts.